The chainage axis under a longitudinal profile misreads and overprints. When the last stretch past a whole step is not a whole centimetre-step of the unit, its figure is rounded. At 601.50 m counted in hectometres the end reads "+0,01", which says 1 m and not 1.50. Figures that stand too close together overprint each other: the end over the last whole step, or a "1" over the "0,00" when metres are drawn at 1:500. A later profile's bracketed unit name sits at a fixed offset, not beside its first figure. The axis should read exactly and stay legible.

Today the axis writes each whole step's figure above its tick and closes with the remainder past the last step, given as "+" and two decimals of the unit. With hectometres at 1:500 a chainage c lies at c × 200 drawing units, and the figures are 190 units high. At 601.50 m the remainder is 0,015 hm, and two decimals cut it to "+0,01". Its text also starts 300 units after the "6" at 120000, so the two run into each other. In metres at 1:500 a step is only 200 units. The "1" then lands on the "0,00" at the start, and the existing AxisStepsByTheChosenUnit case even expects that "1" to be there. For a second profile the unit name, such as "[hm]", is placed at a fixed x2 − 900 on the axis line, whatever the width of that profile's first figure.

The end figure should say the chainage it stands for. Two decimals stay where they are exact: 650 m gives "+0,50", not "+0,500". A third decimal appears only when the remainder needs it, so 650.50 m reads "+0,505". Trimming trailing zeros from a fixed three decimals would not work, as it gives "+0,5" for 650 m. I keep the rule as "as many decimals as exactness needs, at least two", because that keeps every current two-decimal expectation valid.

For crowding I don't want to shrink or shift the figures. A shifted figure no longer sits over its tick, and the ticks are what the reader measures against. So when a figure would overlap one that matters more, the lesser one gives way and its tick stays. The start "0,00" outranks the first step. The end outranks the last whole step. The end then has no whole-step figure before it to count from, so it names the full chainage, "6,015", instead of a bare "+0,015". At 650.50 m the end lies far from the "6". There the "6" is kept and the end stays relative, "+0,505". The overlap test should be based on the actual figure widths and the figure height, not on a fixed count of steps, so it holds for any unit and scale.

The unit name of a later profile should be right-justified on the axis line, at y −600. Its right end should fall one figure height (190 units) short of the left end of that profile's first "0,00". That left end depends on how the writer centres text on its measured width. The test should therefore take the width from the drawn "0,00" itself, not from a constant, and check alignment code 72 = 2 and the position against that.

Edge cases: a profile starting before 0 still counts towards 0 and keeps its "-1,50". The metres case beyond 1999 keeps "+501,00", and "5" stays while "1" goes. A profile in the automatic unit mixing hectometres with a later one in decametres must still show "6,015" on the first and place "[dam]" clear on the second. The first profile's unit word, "Hektometr", is still written once.

The tests should pin down, for 601.5, 650.5 and 650 m, which figures appear exactly once and which are absent. That covers "6", "+0,01" and "+0,015" in the crowded case and "6,505" in the roomy one. The end text should sit at length × 200, at −400. The 600 m tick, from (120000, −600) to (120000, −400), should be drawn in every case. In the metres expectations "1" moves to the absent list and "5" takes its place. The old text_at check for "[hm]" at x2 − 900 becomes the width-based check.